Still-image decoding today accepts only PNG, JPEG and GIF. Any other bytes, including ordinary WebP, BMP, TIFF and ICO files, decode to nothing, so those images never appear. These four formats should decode as well, with one condition: a file is accepted only if the size its header declares fits within BitmapLimits. Their decoders allocate the whole bitmap whatever size is requested, so an oversized declaration must be refused before decoding starts. The existing promise must also hold: bytes are only ever handed to the one plugin chosen for them, never to the rest of Qt's plugins.

Right now boundedDecodingFormat sniffs the data with imageFormat. For PNG, JPEG and GIF it accepts the data only if the matching structural walker approves it, and every other input gives nullopt. ImageDataReader takes an ImageFormat and maps it to a Qt plugin key through pluginName. So the only route to a new format would be to add it to the ImageFormat enum and to that switch. I would rather pass Qt's plugin key string straight to ImageDataReader and drop pluginName. ImageFormat is probably used for sniffing elsewhere, and widening it would ripple into those callers. The reader only needs the key anyway. GIFFrameSource then passes "gif" directly.

WebP, BMP, TIFF and ICO have no walker of ours. What bounds them is the size in their header, which Qt can read without decoding. So boundedDecoding returns the plugin key together with a needsDeclaredSize flag. Formats are recognised by signature: RIFF with WEBP at offset 8, "BM", the two TIFF byte orders, and the ICO header. boundedReader builds the reader and, when the flag is set, rejects anything whose reader().size() is not allowed by BitmapLimits::allows. An unreadable size is probably invalid and should fail that check too, but I need to confirm it. Data of 8 bytes or fewer never reaches signature matching. A PNG, JPEG or GIF that fails its walker still returns nullopt straight away and does not fall through to another format. The ImageDataReader comment no longer lists TIFF among the plugins we avoid.

Tests should cover several cases: small WebP, BMP, TIFF and ICO images decode; a header declaring dimensions beyond BitmapLimits yields no image; input of 8 bytes or fewer is refused; a PNG that fails its chunk walk still returns nothing. A benchmark comparing WebP and BMP decoding against a plain QImageReader would show what the extra checks cost.